Building a horizontal-or-vertical list from many items costs more than it should. The items' nodes are first gathered into a temporary collection and then moved again into the node that applies the list layout. The small size combinators, used by both the layout and its one-line shortcut, sit behind a function call on every composition. Long hvSpList documents are common, so this overhead adds up. The wanted outcome is that hvSpList, and the size arithmetic shared across the layout library, do less needless work. Every document, error and size result must stay exactly as it is today.

Today hvSpList picks a layout, either one of the shared short templates or a fresh hvSpNode(n) past kSharedTemplates. It then calls applyNode with takeNodes(items). That builds a NodeParts and moves it into the Many through makeMany. On the HvSp path, applyNode also computes the value with setHvSpValue from args before the move. I want a dedicated entry point, declared next to applyNode, that takes the layout by const reference and the items as a span of Doc. It allocates the Many once, reserves its parts, moves each item's node straight in, then runs setHvSpValue and setHvSpBelow on the stored parts. I keep applyNode itself, since other callers may hand it ready-made parts. There I reorder the HvSp branch so setHvSpValue reads d->many->parts after makeMany, which is the same data. The count check must stay: when layout->params differs from items.size(), I return errorNode(applyCountError(...)) as applyNode does.

The four size functions, besideSizes, aboveSizes, choiceSizes and indentSizes, move out of the source file and become inline in this internal header. That needs the algorithm header for std::max and std::min, and the span header for the new declaration. I rewrite besideSizes with a shared line that is 1 only when both heights are nonzero. This matches the old nested conditional in every case, including both parts having no lines (height 0).

Tests should pin down that hvSpList gives the same layouts and sizes at and beyond kSharedTemplates. They should check that a mismatched count still yields the same error. For besideSizes they should cover zero-height parts on either side and on both sides.